Evaluating parsed formulas, and parsing them again and again, costs more than it should. Every evaluation reads each number literal from the formula text anew, and looks up each name in the identifier table anew, even when nothing has changed since the parse. The parse itself also grows and checks its working storage token by token. I want parsing and repeated evaluation to be measurably faster, with exactly the same results. That includes qualified names, long formulas, and node trees loaded from elsewhere, which must still be read correctly.

Today `ParseExpr` builds a `Parser` that holds the node array by reference and keeps three `QVarLengthArray`s: operands and operators with 64 inline slots, and `tail` with 256. `setTail` grows `tail` on demand and fills the new slots with -1. `lastChildOf` checks bounds before it reads `tail`. Every node access goes through `std::size_t` indexing into the vector, and `n.emplace_back()` can in principle move the array in the middle of the parse. Number literals are stored only as positions in the text, so evaluation has to read them with the general routine every time. Names likewise carry no table entry, so each evaluation looks them up again.

The bounds are already known before the loop starts. Every token takes at least one byte and the end adds one, so with `room = len + 2` the node array never needs more than `room` entries. Operands never exceed twice that, operators and tails never exceed `room`, and `tail` is only indexed by node numbers below `room`. So I reserve the nodes once and work through a raw pointer, keeping my own `count`. I call `emplace_back` only to grow the size within the reserved capacity, which keeps the pointer valid. I carve the stacks out of one `std::vector<int>` of `4 * room`, kept on the parser as `m_parseWork` so the next parse reuses it. With that, `IndexStack` needs no room checks. Its top is a pointer rather than a count so that stores never alias it. I fill `tail` with -1 once, up front. Keeping the `QVarLengthArray`s and only raising their inline sizes would still leave the growth checks in the hot path, and formulas longer than the inline size would still allocate.

The tokenizer now reads plain decimals, meaning digits with at most one point, within `kMaxPlainDigits`, and not int64. It also reports a name's identifier entry. The parse writes these into each node: `Number` and `nfRead` for plain numbers, and `Iden` for names. Nodes are overwritten in place, so `Number`, `Flags` and `Iden` must be set for every token, not just the ones that carry them. Otherwise stale values from the previous parse would survive in the reused storage. I record `m_idens.Changes()` in `m_idensAtParse`, so the evaluator trusts `Iden` only while the table is unchanged since the parse.

There are two edge cases. In `a::b` the name before the new part grows over it, and that longer name was never looked up, so its `Iden` has to drop to 0. In the "two operators in a row" rewrite, `g` steps back and a node is reused, but operator nodes get `Number` 0 and no `nfRead`, so that path is fine.

`SetNds` takes nodes from elsewhere. There I set `m_idensAtParse` to all ones so that no stored `Iden` is trusted. I also clear `nfRead` on every node, so numbers are read again from this parser's own text. The number reading moves out of the evaluator into a shared `exprnum` header, used by both the tokenizer and the evaluator. The evaluator's use of `Number` and `Iden` still needs a look to confirm it honours `nfRead` and the change count.

Tests should pin down the following. Results must be identical for literals of 15 and 16 digits, for exponents, for `$` hex and for values that become `dtInt64`. Formulas with more than 64 operands or long `a+b+c` chains should parse correctly. A short parse after a long one should reuse the storage cleanly. `a::b` must still resolve correctly. Names must re-resolve after the identifier table changes. A tree loaded through `SetNds` must evaluate the same as one parsed directly.